The byte-map differential test carries its own reference model (values plus insertion order) and its own event mirror. The byte-map fixture also owns the allocator setup, the backend enum, the map deleter and callback attachment. None of this is specific to byte maps. Other map tests that want the same checks would have to copy it, and the copies would drift. I want these helpers shared by every map test suite, so each suite checks against one agreed model of insert, set-default and clear semantics. The differential test must keep asserting exactly what it asserts today.

Right now the differential test defines a `model` with an unordered_map of values, an `order` vector and an `erase` helper. It also defines a `mirror` whose static `on_event` rebuilds contents from INSERT, UPDATE, DELETE and CLEAR events. The loop body keeps the model in step by hand. On a plain set, it pushes the key onto `order` only when `!present`, then assigns the value. On set-default, it does both only when the key was absent. On clear, it empties both containers. That bookkeeping is the model's business, and writing it out at each call site is what makes it hard to share.

The fixture side has the same problem one level down. `allocator_home`, `backend`, `backend_name`, `map_ptr` and `attach_callback` all live in the byte-map fixture, so anything that is not a byte-map test cannot reach them without depending on byte-map headers. I am moving them into a common `map_support.h`, which the byte-map fixture then includes. The fixture's header comment shrinks to describe only what it adds beyond that: the event log, colliding keys and the refusing allocator. The model and the mirror probably belong in the same shared support, since any map kind with change events can use them.

Rather than exposing the raw containers for callers to poke at, I am giving the model `set`, `set_default` and `clear` methods that carry the ordering rules. A plain set appends to `order` only for a new key and always overwrites the value. `set_default` touches nothing when the key exists. `clear` empties both. The `values` member stays public because the test still compares `map->size` with `expected.values.size()` and reads `expected.values[key]` after set-default. That read is fine because `set_default` has already ensured the key is present.

Whether `<algorithm>` is still needed here deserves a look once `std::find` leaves with the model. The shared definitions need checking too: the mirror's handling of INSERT versus UPDATE and the erase path must match what was removed. The test must still pass on every backend, and the step-by-step asserts on size and contents should pin down that the shared model behaves identically.